Dragging a model file from the file manager onto the 3D viewport does nothing today; only the page beside it takes drops. Users expect a file dropped anywhere on the main view to open it, so a model dropped on the viewport should land on the model load page.

ViewportWindow is a QWindow hosting the engine's Vulkan surface. Its event() override handles Enter and pointer events for the renderer and camera, but it never handles drag-and-drop events. The panel page beside it already takes drops itself, so the gap is only the viewport. The viewport should not open files on its own: it knows nothing of model loading, and the page already decides what to do with dropped files. So I give it a filesDropped(QStringList) signal that passes on local file paths. Whoever owns the window, probably MainWindow or MainPage, connects it to the same handling the page uses for its own drops. That wiring still needs a look.

I handle DragEnter, DragMove and Drop at the top of event(), before the m_renderer/m_pointerInput branch, so drops work even without a renderer. I accept a drag only when the mime data carries URLs. On drop I keep only local files, skip non-local URLs, and emit nothing if none are left. The end-to-end test sends a QDropEvent holding mannequin.pmx to the viewport. It checks that the panel page becomes a ModelLoadPage with exactly one entry whose Pmx is that path.